Opening a PDF freezes the whole app until the file has been read. A big or broken file can take seconds. During that time the window may not even appear, and no tab shows what is going on. When a file cannot be opened, the only trace is a one-time alert, and the tab never appears.

What I want instead:
- The tab for each PDF appears at once.
- While the file is read, the tab says "Opening <name>…" and shows a progress bar, and its pages appear when reading finishes.
- If reading fails, the tab stays and shows "Could not open <name>" with the reason, in addition to the alert.

Right now `openFiles` calls `PDFDocument::open(path)` on the main thread for each PDF. Only when that call returns a document does it make a session with `makeSession`. When it returns null, the code sets the alert "Could not open PDF file: <name>" and moves on, so there is no tab at all. The UI gets nothing until the engine has finished, and for a large file the engine may read the whole file before giving up. A big file handed over at launch can therefore keep the window from appearing.

The fix is to create the tab first and read the file on a worker, using the existing `m_backgroundPool`. The result comes back through the main-thread mailbox. I considered keeping the read on the main thread and pumping events during it, but re-entrancy there is dangerous, and the workspace already has a background pattern for extraction and OCR. So each opening is kept as an entry pairing a `QPointer` to the session with a shared, cancellable reading object. A timer running every 100 ms pushes progress to the tabs while any reading is under way. A session that has no document yet therefore needs a loading state ("reading" / "failed") and a `loadingFailure` reason string. The view shows an opening panel in place of the canvas, with title, detail and progress bar, and gives focus to the PDF view once the pages arrive.

Edge cases:
- A tab closed while its file is still being read must cancel that reading. `removeTab` does this, and the destructor cancels every reading before it closes the mailbox and waits for the pool.
- The `QPointer` guards against the result arriving after the session is gone.
- Replacing the starter must still work even though the first PDF is not yet read. The rule becomes "the first PDF, new or already open" takes the starter's place.
- A locked file should raise the unlock prompt only while its tab is active, since the read now finishes later.
- A failed file keeps its tab and also sets the alert.
- `isReadingFiles` should count as background work, so `waitForBackgroundWork` returns only after the openings have been applied. I need to check that it waits on these openings as well as on the pool.

Many existing tests open a file and then immediately act on the document. These tests now need `state()->waitForBackgroundWork()` after `openFiles`. That applies to the fixture helper, the search-bar test, the busy-indicator test, and the guide-waits-for-alert test in the launch suite. I should look for other callers too. The probable places are the delegate's launch path and anything that reads `active()->document()` right after opening.

Two view tests should pin the behaviour down. In the first, a four-page file is opened and events are processed before the read completes. There must be one chip, and the opening panel must be visible with the title "Opening report.pdf…" and the progress bar. The canvas must exist but be hidden. After waiting, the panel must be hidden, the canvas visible with four pages, the page text "Page 1 of 4", and the PDF view focused. In the second, a text file named `notes.pdf` is opened. The alert appears and is dismissed, and the tab remains. It shows "Could not open notes.pdf" with a non-empty detail equal to `loadingFailure()`, no progress bar, and a hidden canvas.

An end-to-end launch test uses a sparse file of one gigabyte with only a PDF header. It checks that the window is visible while the tab still says "reading", and then that the tab ends in "failed" showing two lines: the title and the reason. For that test the test-state JSON has to report `loading`, `openingPanelVisible` and `openingPanelText` for the active tab.